When a house is drawn again, for example after one of its walls is taken out, the new art takes the current paint for new art. Any paint the user gave the walls, or a particular door's or window's line, is lost. A redrawn house should keep the paint of the house it replaces, part by part: the walls keep theirs, and each door's and window's lines keep theirs. Only new parts should take the default paint. Dimension links to door and window lines must still carry over to the new house as they do now, including when a wall has been removed.

To keep each symbol line's paint, I have to read the paint off the old house's art before it goes. Then I have to match each old path to the door or window line it draws, and map that line's wall into the new house's numbering. This file already does both jobs for dimension links, but only privately. `SymbolOf` rebuilds every opening's lines with `OpeningSymbol` on every call and compares anchors within `kReach`. `Carrier::NewWall` hand-codes the renumbering: the removed wall becomes -1, later walls shift down by one, and a negative `removedWall` leaves numbers alone.

Rather than copy both into the paint code, I want them shared. The new `SymbolLines` class is built once from a house's walls and has a `Find(anchors, reach)` method. The new `WallAfterRemoval(wall, removedWall)` does the renumbering. Building the lines once per house also stops the repeated rebuilding: `SymbolOf` ran for every dimensioned symbol art and regenerated each opening up to the match each time. `Find` tries the lines beside the last match first, because a house's art holds its lines in drawing order. Walking the children in order should therefore usually hit on the first try.

Because `Find` updates its remembered position, it is not const. `Carrier` is built as a const aggregate, so it holds a pointer to the `SymbolLines`, not a const reference. `CarryDimensionLinks` builds one from `old.walls` and passes its address in. Dimension matching keeps its own tolerance, `kReach`; the paint code passes its own reach, so the tolerances stay separate. `NewWall` just forwards to `WallAfterRemoval`, which must return exactly what the old expression did. That covers -1 for the removed wall, a shift for walls after it, and identity when nothing is removed. The paint side also has edge cases. A line whose art is gone should fall back to another line of the same opening's paint. An opening on the removed wall has no new wall, so nothing is kept for it.

Tests should pin `WallAfterRemoval` for a wall before, at, and after the removed one, and for no removal. `Find` should return the same symbol as the old linear search whatever order the anchors are queried in. It should return none when anchors are off by more than the reach or differ in count. Dimension links to door lines should still survive a wall removal. A redrawn house should keep custom wall and symbol paint.